The qpdf binding can only look for libqpdf.so.29 in the running executable's own directory. It also carries its own copy of the library loading and symbol resolution, which other engine bindings probably repeat. Callers, and tests in particular, need to bind qpdf from a directory they choose. The existing no-argument bind should keep its current default. Loading and resolving the table should go through the shared engine-library code, so that every binding finds, loads and refuses incomplete libraries in the same way.

Right now `Qpdf::bindQpdf` builds a `QLibrary` from `libraryPath()`, which joins `QCoreApplication::applicationDirPath()` with `kLibraryName`. It loads the library, walks `qpdfFunctionTable()` resolving each name, and fails on the first missing symbol. On success it keeps the `QLibrary` in `m_library` next to the document handle, and the destructor resets `m_data` first so that `qpdf_cleanup` runs while the code is still mapped. The directory is fixed, and the load-and-resolve loop is written out here by hand.

I'll split the binding in two. `bindQpdf()` forwards `EngineLibrary::defaultDirectory()` to a new `bindQpdf(const QString&)`. `libraryPath()` builds its path with `EngineLibrary::pathIn` in the same way. The overload hands the path, `kDefaultFlags`, the table and the `QpdfFunctions` struct to `EngineLibrary::load`, and it accepts only `Outcome::Loaded`. This way "missing library" and "missing symbol" both still return false. The Qpdf object no longer stores a library handle, so I need to check how EngineLibrary keeps the mapping alive. Probably it never unloads, which would keep the destructor ordering valid; I'll reword that comment so it doesn't claim a member holds the library. The early return when `m_data` is already set stays, so a second bind is still a no-op.

The function table also changes. Its per-entry assigner and `QFunctionPointer` size check give way to a shared `VELK_ENGINE_FUNCTION` macro and a `void (*)()` size assertion. The tests should bind through an explicit `applicationDirectory()`. They should still pin that binding twice succeeds, that `libraryPath()` equals the application directory plus `/libqpdf.so.29`, and that a library missing any function in the table is refused.